The splitting of text into fields and the decoding of a single UTF-8 character are written out separately in several wubi source files: the root table parser, the split parser and the root matcher each carry their own copy. The copies have already drifted. One decoder checks continuation bytes and the other does not. Every fix therefore has to be made three times. I want one shared implementation that all these parsers use, with the root table parser's current behaviour kept exactly: same column counts, same line numbers in error messages, and the same rejection of malformed or multi-character shape sources.

Today `ParseRootTable` splits its input on '\n', each line on '\t' and the shape indices on ',' using a file-local `SplitOn`. That helper keeps empty fields, yields a trailing empty field after a final separator, and always returns at least one element. `OneCodePoint` decodes the first UTF-8 sequence by its lead byte. It requires every continuation byte to match 10xxxxxx and returns 0 unless the sequence fills the whole string. The split parser has a byte-identical `SplitOn`. The matcher has its own `FirstCodePoint` on `const std::string&`, which checks the length but never checks continuation bytes. Three copies of two small routines invite exactly that kind of drift.

I'm moving both routines into a shared wubi/fields.h, as `SplitFields` and a `FirstCodePoint` that can also report how many bytes it consumed. With that, `OneCodePoint` here becomes a thin wrapper. It takes the decoded value only when the consumed length equals `s.size()`, so a trailing character or a truncated sequence still fails. I keep `OneCodePoint` instead of inlining the check at its call site, because "exactly one character" reads more clearly at that call. Passing the length out through a pointer means the matcher, which only wants the first character, can probably pass null and carry on as before.

The shared decoder has to be at least as strict as the local one here: it must reject stray continuation bytes, invalid lead bytes and short input, and return 0 for all of them. For an empty string it should return 0 with length 0. That still reads as failure, because 0 is the sentinel. `SplitFields` must keep the `SplitOn` semantics exactly. `cols.size() != 6` counts empty columns. The empty piece after a trailing newline must appear and then be skipped as an empty line, so `lineNumber` stays unchanged. The split parser's `parts.size()` checks of 4 or 5, with a possibly empty `parts[3]`, depend on this too. I still need to check that the matcher's callers behave the same once its decoder starts validating continuation bytes.

Tests should cover the following. `SplitFields` on empty input gives one empty field. Adjacent separators give empty fields. A trailing separator gives a trailing empty field. `FirstCodePoint` returns the right value and length for 1- to 4-byte sequences and returns 0 on bad continuation bytes. In the root table parser, a two-character or truncated shape source still fails with "bad shape source", and a line with five columns still reports its correct line number.